The pause and registration flow checks have no test coverage. Nobody confirms that they refuse to run against an existing output directory the way the other checks do. Nothing pins down what the pause check actually produces: one summary per fixture, which fixtures quit, the frozen actor and RNG state, muting, and the files written per case. I want both checks added to the guard table. I also want a test that runs the pause checks end to end and fixes their output. A regression in pause freezing, resume or quit handling should then fail loudly instead of slipping through.

The existing guard test iterates a table of entries, each with a name, a check function, two flags and the expected refusal message. Bomb and Game Over are covered, with rows for "exists" and "unmuted". Judging by those rows, the first flag probably controls whether the output already exists and the second whether the fixture is muted. `fc::run_pause_checks` and `fc::run_registration_checks` are missing from that table. I add an "exists" row for each, with both flags true, expecting "pause checks require fresh headless outputs" and "registration checks need a fresh output directory". I don't add unmuted rows here. Whether these checks even have a muting precondition still needs a look before I claim one.

For pause behaviour itself I write a dedicated test that follows the pattern of the redirect test above. It builds a `FlowRun` over a temp save directory, points `std::cout` at an `ostringstream`, and restores the real buffer through a small RAII struct so that a throw inside the check can't leave stdout hijacked. I pull out only the lines beginning with "PAUSE ". That keeps the assertions independent of any other chatter the run prints.

The structure I expect is two passes of four cases, so exactly eight summaries, each named "p-k". I assert the count with ASSERT first so that indexing can't run past the end. Each line must start with "PAUSE fixture=<name> quit=" followed by a frozen_frame field. Cases 0 and 1 resume and so report quit=0. Cases 2 and 3 quit into a fresh op and report quit=1. The frozen_frame value itself varies, so I only check the prefix. Every line must also contain " actor_rng_frozen=1 muted=1", because the point of pausing is that neither actors nor the RNG advance.

On disk, every case must leave a per-fixture PAVO.CFG identical to the seed configuration, which I compare byte for byte. Each case must also write a regular-file menu bitmap and a tram dump of exactly 8000 bytes. The quit-selected bitmap should exist only for case 2. That distinguishes the quit path that shows the selection from the other quit case. SCOPED_TRACE with the case name makes any failure point at the specific fixture. The registration check gets only guard coverage for now.